Device discovery keeps its own UDP socket wrapper, separate from the general socket class the rest of the program uses. This duplicates setup code and gives two ways of reporting errors: discovery carries raw OS error numbers and converts them only when posting, while everything else already deals in Winsock-style codes. I want discovery's broadcast and query exchanges to run on the shared socket class. The messages a user sees should stay the same: cannot create, cannot bind, cannot set broadcast, cannot set async select, and the send error. Each should carry the right error code, or zero when there is none.

Today `DiscoverySearch::Exchange` builds a `platform::UdpSocket` with `UdpSocket::Open(receive_buffer)`. On failure it picks a string from a `Failure` enum: Create, Bind, or anything else counted as a broadcast failure. It then registers `socket_.fd()` with `AsyncSelect`. Send, receive and the error number all come from that wrapper. `ReportError` takes an `int os_error` and runs it through `WinsockErrorFromErrno` before posting `kMsgSearchError`. The general `platform::Socket` already returns Winsock-style `uint32_t` codes from each call. So the two paths disagree about what an error value means, and the UDP wrapper repeats work the shared class can do.

I want the exchange to own a `platform::Socket` and do the setup steps itself. Open it as `SocketType::kUdp`, make it non-blocking, bind to `SocketAddress::Ipv4(0, 0)` for any local address and an ephemeral port, then allow broadcast. Each step reports its own string id with the code it returned. Non-blocking mode and bind both report "cannot bind", which I think is close enough. The receive buffer size from `settings_` is applied, but a failure there is ignored, because a smaller buffer still works. The shared class lacks two options this code needs: a multicast TTL and a receive buffer. I add both to `Socket`. The buffer call first tries `SO_RCVBUFFORCE` so that root can go past `net.core.rmem_max`, and falls back to `SO_RCVBUF`, which the system caps. I add these to `Socket` rather than keeping a thin UDP layer on top of it. That way there is one socket type and one error convention.

Because `Socket` calls already return Winsock codes, `ReportError` changes to take `uint32_t winsock_error` and post it as is, with 0 meaning no error. The one place that still yields an errno is `AsyncSelect::Register`, so I convert that value with `WinsockErrorFromErrno` where it is called. The header declaration changes to match. I still need to check every other caller of `ReportError` in the project, so that none passes an errno that would now go out unconverted.

Sending builds the destination once from `address` and `settings_.port`. It tries up to `kSendRetries` times and keeps the last failure in `last_error_`. Since the socket is no longer reachable from outside, callers in `BroadcastExchange` and `Query` read `exchange.last_error()`, and the TTL goes through `exchange.SetMulticastTtl`. Draining loops on `ReceiveFrom` into the fixed `buffer_` until a call fails. Usually that is "nothing waits" on the non-blocking socket, and any other error only ends the loop. After the loop the notice is re-armed. Without non-blocking mode this loop would block, so that setup step matters. The reported byte count may exceed the buffer when a datagram is larger than `kMaxReplySize`, so I clamp the span to `buffer_.size()` before handing it on. The sender comes from `from.ipv4()`.

The destructor unregisters only when registration succeeded. An early return leaves `registered_` false, so `ok()` fails and both callers give up as before. I still need to check whether `UdpSocket` has other users, and whether it and its header can go.

Tests should show that each setup failure posts the matching string id with the code from that step. They should check that a failed registration posts a converted errno and that a send failure posts the last retry's code. An oversized datagram should be clamped to the buffer size, and draining should stop cleanly on an empty socket. Finally, `SetReceiveBuffer` should fall back to `SO_RCVBUF` when the forced option is refused.